The test suite writes its PNG snapshots to scattered places. Some go to hardcoded /tmp paths with inconsistent names, and the frame test uses the test framework's temp directory. All snapshot images should land in one predictable location with consistent names, so they are easy to find and inspect, and so tests don't depend on /tmp existing.

The frame test builds its output path from ::testing::TempDir() plus "morvane_frame_test.png". The title-menu, battle, world-tick and spell-screen tests instead pass literal /tmp paths such as "/tmp/morvane-title-menu.png" to write_page_png or write_png. Each test picks its own directory and naming scheme, so the images are hard to collect, and the /tmp ones assume a Unix layout. I'll route every test through one small shared helper in tests/support that takes just a short file name and returns the full path. The helper owns the choice of directory, and the tests keep only names like "frame.png".

The frame test still writes the PNG and reopens it with fopen to check it exists. That check stays valid as long as the helper returns a writable path, which probably means the helper has to create its directory. The other test files need the same include and the same replacement of their hardcoded paths.